Today the camera back end rereads the list of video inputs every time it is asked, and the live source asks often while polling for a camera. That is wasted work, and hot-plugs are not used as the moment to refresh. The list should be reread only when udev reports that video devices changed. Tests also need a way to build the system back end over a fake tree of device files.

At present `forSystem` builds its `Devices` inline: `videoInputs` calls `SysfsVideoDevices().captureDevices()`, and `openControls` opens V4L2 controls straight from the device path. `videoInputDevices` forwards to that callback on every call, so each poll from the live source walks sysfs again. I plan to add an optional `VideoDeviceMonitor` shared pointer to `Devices`. When a monitor is present, the back end keeps `videoInputs` along with a `videoInputsCurrent` flag. It rereads only when the flag is false, and the monitor's `changed` signal clears that flag. When no monitor is present, the list is read on every call, so tests and callers without udev keep today's behaviour. An empty `videoInputs` callback still yields an empty list.

I am also moving the wiring into `systemDevices(const DeviceFiles &)`, which captures the file layer for both `SysfsVideoDevices` and `V4l2Controls::open`. A test can then point that wiring at a fake tree, and `forSystem` only adds the udev monitor. Tests should check three things: with a monitor, a second call does not read again until `changed` fires; without a monitor, every call reads; and a missing callback gives an empty list.